Restoring a workstation's backup onto a database served by a Firebird server stops at a trial copy. The live database is only swapped in for embedded, local files. A restore through a server should also replace the live database, keeping the current one as a backup on the server, so that users do not have to ask the server administrator to swap files by hand.

Right now `FbService::restoreFromStream` always passes `isc_spb_res_create` in the service parameter block, so the engine refuses to write over a database that already exists. For embedded targets that is fine, because `ReplaceDatabase` renames local files. Through a server nothing can be renamed from the workstation, so the only way to put the restored data into place is to have the engine restore directly over the live database. That means the restore call needs to be able to request `isc_spb_res_replace` instead. I'll add a `replace` parameter that defaults to false, so existing callers keep the create behaviour. The engine itself refuses a database that is in use, and the header comment will say so.

The server-side replacement will back up the live database beside itself first, then restore with replace, then check the row counts. The trial copy is dropped only after all of that succeeds. `RestoreFileInto` has to pass the flag through. A test should pin down that create still fails on an existing database, while replace succeeds and its rows match the backup.